The sound conversion benchmark finds its Ogg Vorbis and Opus fixtures through a source-tree path that is compiled into the program. That ties the benchmark binary to the checkout it was built from. It should instead be told at run time where the test data folder is, so the bench script or a person running it by hand can point it there. Its core includes should also follow the project's single core header.

Today the benchmark builds its fixture folder from TARVEX_SOURCE_DIR plus "/tests/data/sound/". That macro has to be defined when the benchmark is compiled, so the binary only works against the source tree it came from. The test support header handles fixtures in a similar way: ReadSoundFixture is inline under an #ifdef on TARVEX_TEST_DATA_DIR, and that is moving to a plain out-of-line declaration. I want the benchmark to take the data folder at run time. It reads the environment variable TARVEX_TEST_DATA_DIR with getenv, which needs stdlib.h, and appends "/sound/". scripts/bench should probably set that variable, and I still need to check that it does. I'll leave a comment saying so, so that someone running the benchmark by hand knows to set it.

When the variable is unset, the folder falls back to "." so that the program still runs. The fixtures would then probably not be found, and ReadFile's handling of a missing file needs a look, so the failure is a clear one and not a misleading timing. Separately, the core includes memory.h and stream.h are replaced by the umbrella zovuz_core.h, matching the other sound sources and tests. To check the change, I'll run the benchmark once with the variable set and once without it, and confirm the Vorbis and Opus rows load their fixtures only when it is set.